When a camera is unplugged while in use, capture stops and stays stopped. It does not come back when the same camera is plugged in again, even when the kernel gives it a different device node. Capture should resume on its own once the same camera reappears, in the format and size it had before. Pixel formats should also be plain V4L2 formats, with no special bottom-up BGR code.

The driver interface in this header can name and create a driver only by catalog index. A driver has no stable identity that survives an unplug, and an index or node can change when the camera returns. So the capture window cannot find "the same camera" again. I'm giving CaptureDriver a virtual DeviceIds() returning a list of strings, and DriverCatalog a CreateSame(ids) that returns a new, unopened driver sharing any of those ids. Both get defaults, an empty list and a null result, so drivers that cannot go away, such as the test pattern, and other catalogs need no changes. A list is better than one id because a camera can be named several ways (bus and card, or a by-id link), and matching on any of them is more robust. SystemDriverCatalog overrides CreateSame by creating each entry and comparing ids. With empty ids it returns nothing.

The capture window polls on a watcher thread and calls CreateSame, then restores the saved mode. I'm also updating the comments: fourcc 0 is no longer kBiRgb bottom-up rows. Formats are V4L2 codes and BGR24 passes through unconverted. Tests should check that an empty id list yields no driver, that a matching id yields a driver, and that the default DeviceIds is empty.